The calendar's budget bars currently fill every day of the month, so future days with no spending yet still show bars as if they meant something. Bars should stop at the last day that has variable spending. Once a day is over budget, its bar should just be fully red, with no darker overrun stripe.

Right now MonthDisp appends one ratio for every day from 1 to daysInMonth, using byDay[d].spent over byDay[d].allowed. Spent looks cumulative, since bars[30] in the test equals 42500/40000, which is the same total as day 4's 42500. So the days after the last purchase just carry the running total against a growing allowance, and they show fake progress. I want to walk back from the end of the month while byDay[last].spent equals the previous day's, with 0 standing in before day 1, and then emit bars only up to that last day. This works better than emitting -1 for those days, because the calendar already treats a shorter vector as "no bar". If there is no spending at all, last reaches 0 and the vector comes out empty.

drawBudgetBar also changes. I will drop the dark red overrun stripe and keep one fill, capped at full width and red when the ratio is above 1.0. The test needs to pin bars.size() to 4 and check bars[3] as 42500 against the allowance for day 4. The existing expectations for bars[1] and bars[2] stay as they are.